The public header for the Windows API surface describes several calls too loosely, and the sharper descriptions sit in the implementation files instead. GetVersion's packed layout, GetVersionExA's two structure forms, the clock and Sleep guarantees, the process-heap lifetime and where the system language comes from are all spelled out only beside the code. Process and thread ids and ExitProcess's shutdown order are barely described. Callers read the header, not the sources, so the header should carry the full contract of each call and be the single place where it is stated.

Today the header and the implementation files each carry part of the contract. The header says GetVersion packs the major version in the low byte, the minor in the next byte, the NT build in the high word and bit 31 for 9x. The version source is more exact: the build occupies bits 16-30, and on 9x the rest of the high word is reserved. GetVersionExA's header comment names the sizes 148 and 156. Only the source says which structure each size means, and that the ERROR_INSUFFICIENT_BUFFER answer is what makes Windows 9x and NT4 before service pack 6 refuse the extended form. The same split runs through the clock, heap and directory sources. The header gives a short line, and the real detail sits in a comment above the definition.

The cause is simple drift. The fuller comments sit beside the definitions, and the header does not carry them. A reader who only includes the header gets the weaker statement. Two copies can also contradict each other as they are edited.

I want the header to hold the contract and the sources to hold only implementation notes. I will fold each fuller statement into the header's wording. The version bit ranges move up, and so does the 9x note on refusing the extended form. QueryPerformanceCounter gets its tie to QueryPerformanceFrequency and the host's start. GetTickCount gets "modulo 2 to the 32nd as on Windows". Sleep gets the promise that signals do not shorten it. GetProcessHeap gets "made on first use and kept until the process ends". Then the duplicate comments above the definitions can go. The NOTE comments stay, because they describe this implementation's departures: HeapCreate committing nothing ahead, HEAP_GENERATE_EXCEPTIONS raising nothing, HeapFree on a NULL block, and HeapSize rounding up. Those belong beside the code. The directory functions' long source comments probably move into whichever header declares them, and I need to check that header carries all of it.

A few calls need new text rather than moved text. GetCurrentProcessId and GetCurrentThreadId have no comment at all. I will say they are the host's ids, that other processes see the process id too, and that thread ids are unique among the host's live threads, as Windows thread ids are. GetSystemDefaultLangID should name its source, Language= of machine.ini. It should also explain why the user's language matches: the machine has one user. GetSystemInfo's wording should say the answer follows the machine's processor class and system version.

ExitProcess is the edge case I must handle carefully. I plan to describe the order: the program's other threads stop first, then static destructors and atexit handlers run in the place of DLL_PROCESS_DETACH, then open files are flushed. That is a stronger promise than today's single line. Before I commit to that wording, I still need to check that the implementation really stops the other threads first and flushes open files. A header that promises more than the code does is worse than a thin one.

This is documentation only, so no behaviour changes and nothing new is needed to build. Tests can still pin the promises the header now makes, if they do not already. GetVersion's bit layout for both an NT and a 9x machine should be checked, with bit 31 set only on 9x. GetVersionExA should refuse size 156 on 9x and pre-SP6 NT4 with ERROR_INSUFFICIENT_BUFFER. GetProcessHeap should answer the same handle on every call. Sleep should last at least the time asked even when a signal arrives. The frequency and counter pair should advance consistently.